The ISO transponder table code repeats the same logic in several places. The CardInfo1–CardInfo6 index arithmetic is written out in both the read and the write paths. The identifier-to-flag mapping exists in three separate switches, and the RSSI list serializer is tied to the ISO entry. These copies can drift apart, and another table kind cannot reuse the serializer. This should be consolidated with no change in behaviour.

The reader's ReadRssiList takes the ISO entry directly. It refuses a count above kIsoRssiEntries with the array-boundary error and a buffer shorter than 1 + 5 * count with buffer-too-short. It then writes the count, followed by antenna, info and value bytes and the wide value high byte first. I generalise it in the shared helpers so it takes the count, a maximum, a set of byte columns and the wide values. The entry size becomes columns plus two, which keeps 5 for the ISO case and lets another table kind probably reuse it. The CardInfo offset gets one inline helper used by both read and write.

The three flag switches (ReadIsoField's tail, NumberFlag, WriteFlag) each map identifiers to flags. I add one IsoFlag for the eight main identifiers; it returns null for anything else. NumberFlag then filters it to its four identifiers. WriteFlag must keep refusing HasRssi, so it excludes that identifier explicitly before calling IsoFlag. The selection transfer must still run only for IsSelected and only after the flag is known to be writable. Tests should pin down the RSSI bytes and both error codes, NotWritable for HasRssi, and that setting IsSelected clears the previous holder.